When a new game or a FEN position is set up, only the board and game record change. The search's state, the evaluation's development counts and the Chess960 option bit keep values from the previous game, and a new game leaves the time controls in place. Every set-up path (UCI position, start-up, calibration, bench, tests) should start clean.

Today callers such as handle_position, set_up_from_fen, engine_init, engine_calibrate and the bench call fen_parse or game_new_startpos directly. Those functions concern the board and game record only. So after a set-up the search tables still hold the previous game's state, the evaluation keeps its development counts, and OptionFlags and the search settings keep a Chess960 bit that may no longer match Chess960Castling. Putting the resets inside fen_parse would tie the board to search and eval. Instead I am declaring two front-end wrappers in this header, engine_setup_fen and engine_new_game, and switching every caller over to them.

A rejected FEN or a missing king sets nothing up, and then nothing should be reset. I compare a BoardSetupCount taken before the call with the count after it to tell whether a set-up ran. Only engine_new_game clears the time controls. Both wrappers return the board's own results.

Tests should pin down three things. After a Chess960 FEN, the Chess960 bit must be set in OptionFlags and in the search flags, and a later standard startpos must clear it. A rejected FEN must leave the search state and flags untouched.